The Stop command and the Escape key in the main window should halt a running program the same way the debug-adapter pause and the session code do. Today the window sets the run's stop flag directly, bypassing the shared stop-request interface the rest of the code is moving to. Stopping from the UI must keep working once the run loop gains a faster instruction path.

Right now `MainFrame::dispatch` handles `kCmdStop` by calling `setFocus()` and then writing `d_->run.stop_request = 1`. `eventFilter` does the same write on Escape, but only when `running_` is true, and returns `running_` so the key is swallowed only during a run. Elsewhere the run state is getting proper calls: `request_stop()` to ask for a stop, `set_stop_value(0)` to clear it, and `stop_requested()` to test it. The new plain-instruction loop in `RunControl` checks `stop_requested()` after every instruction on the run thread, while the GUI thread sets the request. That is probably why the raw field is going behind a single interface, maybe with atomic access inside it. If I leave these two direct writes, they either stop compiling or skip whatever the accessor guarantees.

So both places will call `d_->run.request_stop()`. Nothing else in them changes: the `d_` null check, the `running_` guard, and the focus call all stay. I still need to search the project for any other direct use of `stop_request`. A test should cover two things. Pressing Stop or Escape during a long run that goes through the fast path halts it promptly. Pressing Escape while idle sets no stop request and does not consume the key.